Recordings with a broken or absurd ZDATE in Recordings.db get a garbage or wrapped date instead of none, and a NULL date shows as the epoch itself. Dates outside the representable range, or missing, should come out as no date. Real dates should keep their milliseconds. Lengths outside what a length can be should show empty, not "0:00".

readRecording builds the date by adding kMacEpochOffset to getDouble(3), multiplying by 1000 and casting to qint64 for QDateTime::fromMSecsSinceEpoch. For values like 1e300 or 2^63 that cast overflows, so the result is meaningless. A NULL column reads as 0, which gives 2001-01-01 rather than no date. StoredTime::date already checks the storage class, magnitude and date range and returns an invalid QDateTime when the value is out of bounds, so I'll use it with kMacEpochOffset rather than add a second set of checks here. It only keeps whole seconds, so for a valid date I add the fractional part of the stored double back as milliseconds. I take floor, not truncation, so -1.0 stays 2000-12-31 23:59:59 and 252423993599.25 lands on 9999-12-31 23:59:59.250.

DurationText::format should go through the same rules. That means exposing StoredTime::seconds(double) and adding a duration overload that takes an optional seconds value. Negative, NaN, infinite and huge lengths then format as an empty string, and 2147483647 still formats. Tests should write extreme ZDATE/ZDURATION values into a generated Recordings.db and check the dates and lengths the reader returns, and extend the DurationText rows to cover these cases.